The app's start-up and its event handlers all reach the program state through a hidden global that is created on first use, and the picture loader uses a globally registered archive. Start-up should instead run on a state the caller supplies. This makes ownership explicit and lets a test drive start-up with its own state.

Today appMain takes no argument and fetches the state from appState(). It calls resources::setPictureArchive so that loadTga32 can find the archive. The handlers, quitApp, showNormalPointer, playTuneHandler and onTrayIconMessage, ignore their slot argument or get the window, and they also call appState(). So the state is a lazily made singleton that any code can touch, and a second instance or a fake is impossible. I want appMain(AppState& state) in this header, with a forward declaration of AppState so the header stays light.

The state pointer goes in as each slot's argument and as the tray handler's argument. handlerState casts it back, and a handler bails out on null. I am not keeping the global next to the parameter, because two paths to the state would drift apart. The archive is passed to loadTga32 explicitly rather than registered. Callers of appMain must now build the AppState, which needs a thx::HiddenTune, and every other appState() user still needs a look. A test should pin down that the handlers act on the state they were registered with, and that a null argument does nothing.